The test that a memory strip cut short still scrolls every list passes too easily. Its loop keeps going when a list's scroll bar has no range at all, so a list that is not actually cut short is never caught. The test should fail in that case and state why.

In AStripCutShortScrollsEveryList, each of the four lists (lbStk, lbFin, lbPrg, lbReg) is checked for ScrollBarAsNeeded, and then wheel notches are sent while value is below maximum or maximum is zero. That second clause makes the loop run all 1000 notches against a bar with no range. The later checks probably still pass, because value and maximum are both zero. So the test never shows that the strip really cut the list short, and that is exactly what it is supposed to prove.

I'll assert up front that the bar's maximum is greater than zero, with the message "a list cut short has rows to scroll to". The loop condition then becomes just value below maximum, still capped at 1000 notches. Using ASSERT_GT rather than EXPECT stops the test at the first list with nothing to scroll, so no pointless wheeling follows. The wheel event code and the checks after the loop stay as they are. If this now fails, the strip's height or the list contents in the fixture may need a look.